In the run progress dialog, when the status text changes, the view jumps to the very end of the text. If the last line is long, the control scrolls sideways and the starts of every line disappear from view. The latest line should be visible from its beginning.

Right now TransferTexts in CRunProgressDlg updates m_StatusText with ChangeValue and then calls ShowPosition(GetLastPosition()). That brings the end of the last line into view. When the last line is wider than the control, it scrolls horizontally, and since the horizontal offset applies to every line, the left edges of all lines go out of sight. I want the scroll target to be the start of the last line. I find it with GetNumberOfLines() - 1, clamped to 0 with std::max, and convert it with XYToPosition(0, lastLine).

XYToPosition can return -1 on some ports or for bad input. In that case I fall back to GetLastPosition, which is the current behaviour. ShowPosition alone may not change the horizontal scroll on every platform, so I also move the insertion point to the same spot to pin the caret there. That should probably be checked on each port. The file needs <algorithm> for std::max if it is not already included. A test should check that after a long last line is set, the line start is in view, and that empty text does not break anything.